The Gram accumulation kernel runs below what the hardware allows on the calls the programs actually make. Those calls cover a panel of about 2 MB that was just centred or standardized, so it is still warm in L2/L3. For small sample blocks, around 100 samples, much of the loss comes from two sources. One is copying y into panels on every chunk. The other is software prefetching, which takes issue slots even though the hardware prefetcher already keeps up. I want small blocks to run closer to peak. Results must stay bit-identical to accumulate_ref, and larger blocks must not slow down.

Today `run` handles each chunk of kKc sites the same way. It calls `ks.pack` to copy y into zero-padded panels of nr columns. While it computes, an `Ahead` walker issues `__builtin_prefetch` on the next chunk's rows of x and y, with the lines spread over the tile calls. When x == y in the lower triangle, `shared` reads the row values from the y pack. The micro-kernels assume a packed panel, so they step `yp` by a compile-time NR.

Prefetching was meant to hide memory latency. The programs, though, call this on a panel they have just written, so the data comes from cache and the prefetches only compete for issue slots. By the benchmark numbers cited in the header comment, they cost 5–10 points of peak at 100 samples and gain nothing at 500. I will remove `Ahead` completely, including the per-tile step counts and the `tiles` estimate. I will also add a header note saying why there is no prefetch, so nobody adds it back. The benchmark should time what the programs do: one call over `gram::chunk_sites(m)` sites, not a fixed 4096. That needs a matching change in the bench file.

Packing costs the most when the block is small, because the copy is then a large share of the work per chunk. When a row of y is short, one site's nr columns sit close to that site's other values, so reading y in place at stride ldy works well. When rows are long, each site's panel falls on its own page, and packing is still worth it. I will set the limit at kInPlaceBytes = 1024 bytes of ldy, which is 128 doubles. Only whole panels are read in place. Any columns after the last whole panel go into one zero-padded edge panel in the workspace, so the kernels never read past the row. I zero that edge panel once per call, and each chunk overwrites only its first `edge` columns, so the padding stays zero. The workspace size is then based on n − n_full rather than n.

Because of this, every `MicroKernel` and `MaskedKernel` needs a y stride `ys`. It is ldy for in-place panels and nr for packed ones, and the kernels step `yp += ys` instead of NR. That signature change reaches the kernel header and every ISA's micro-kernel template, and all three call sites in `run` must pass it, including the no-mask fallback that works on a tile copy. I am keeping `shared` only for packed y. With in-place y, x is read in place anyway, and the pack offsets that `shared` relies on would be wrong.

Summation order stays the same: each cell still sees its sites in ascending order with one multiply and one add per site. So the bit-for-bit match with `accumulate_ref` still holds. Edge cases are n below nr, where n_full is 0 and everything goes through the edge panel, and n an exact multiple of nr, where there is no edge panel and no fill. In the lower triangle, the `crosses` and masked paths must still read the in-place panel correctly. They do, because only the pointer and stride change.

A test should cover strides on both sides of the limit. Strides of 124 to 133 doubles do that, with and without a partial edge panel. It should use 131 sites so more than one chunk runs, and it should exercise lower and full Gram blocks plus a short-m case. Every result should be compared exactly against the reference across all available ISAs.